Facts about each drawing format are scattered across the program today. Which extensions name jw_cad's copies of a drawing (.JW$, .BAK, .BK1 and so on), which formats hold a memo, and which code family a format belongs to all live in hand-written lists. The memo lookup, for example, hard-codes ".JWC", ".JWK", ".JWW", ".JW$" and the backup names. Adding or changing a format means finding and editing each of these lists. I want each format to declare these facts once, and every list of formats to be read from that declaration, so the lists cannot drift apart.

Right now a format reports only its name and extension through two pure virtuals, Name() and Extension(). The other facts sit elsewhere. JwsFormat::Describe sets has_memo = false on each FileDescription. FileMemo hard-codes an if/else chain: .JWC, .JWK and .JWW read their own memo, .JW$ reads as JWW, and .BAK and .BK* try JWC and then JWW, each only if it carries that format's signature. Both the Windows and the DOS sources also carry their own copy of a StartsWith helper. I want one traits record per format, returned by a single Traits() virtual. It holds the name, the extension, the preview code family, whether the format has a memo, and an ordered list of copy names. Each copy name is a wildcard extension plus a flag saying whether a signature is required. Name() and Extension() become non-virtual and read from the traits.

I prefer a static constexpr record over more virtuals because every list (the --type names, the window's file types, the memo column) can then iterate the same data. For the shared backup names, each format lists .BAK and .BK* with needs_signature set. JWC declares them, and so does JWW after .JW$. The memo lookup then walks the registry in order, so the JWC-before-JWW preference now depends on registration order. That needs checking. A .JW$ file needs no signature. A JWS file has its own format but no memo, so it yields nothing rather than falling through to a copy match.

StartsWith probably moves to common/text.h, and MatchesWildcard has to handle "?" and "*". Tests should pin down the memo for .JWW, .JW$, a .BAK holding JWC versus JWW, .BK1, a signature-less .BAK, and .JWS, which should give an empty memo. Code that read FileDescription::has_memo needs a look.